Several declaration-list dialogs each carry their own copy of the same logic: grid setup (read-only, whole-row single selection, hidden row header, no word wrap), reading the current row, restoring the previous row after a reload, limiting rows to the current user unless they are type "0", and catching database and runtime errors to show them. The copies can drift apart. Restoring a row also misbehaves when the saved position is negative. The dialogs should behave the same, error handling and user filtering included, and be defined once so later fixes reach every list.

Right now `ListaDeclaraciones` builds `grdContrib` by hand. It sets no edit triggers, row selection, single selection, a hidden vertical header, a stretched last section and no word wrap, then attaches `modelo_`. `frmImprimir` repeats the same calls apart from the stretch. `FilaActual` is written out in both classes: -1 for an empty model, otherwise the current row, with a missing current index read as row 0. `VuelveAFila` clamps `mPosicion` with `std::min(mPosicion, filas - 1)`, so it caps the upper end only. A negative saved position would produce an invalid index. `pCargadatos` in `FrmContAbrir`, `Lee` in `FrmContAbrirEnv` and `LeeLista` in `frmImprimir` each append the `B.USUARIO=? COLLATE NOCASE` condition when `TipoUsuario()` is not "0". Each one also catches `dao::DaoError` and `zav::RuntimeError` in two near-identical blocks that call `MuestraErrorLista`.

None of this is a single bug. It is duplication that has already produced one gap, the missing lower bound, and will produce more. I want each of these behaviours defined once, next to `MuestraErrorLista` and the model, and the dialogs calling into it. Grid setup becomes a helper that takes the view and a `ModeloDeclaraciones`. `ListaDeclaraciones` keeps its own `setStretchLastSection(true)` afterwards, because `frmImprimir` never stretched and I don't want to change its layout. Row reading and row restoring become free functions on a `QTableView`. They ask the view for its model and guard against it being null, and restoring uses `std::clamp(posicion, 0, filas - 1)`. The user filter goes next to `TipoUsuario()` and appends to the SQL string and parameter list in place.

For error handling, the code itself suggests a macro or a shared base-class method. I'd rather have a function that takes a `std::function<void()>`, runs it, shows the error and returns false on either exception type, and returns true otherwise. `Lee` and `LeeLista` need that boolean, and the void callers can simply ignore it. The members call the free functions with `::` qualification because they share their names.

The click handlers need care. Their bodies contain early `return`s, both after `done(...)` and on the `FilaActual() < 0` path. Inside a lambda those only leave the lambda, so `zav::SetHourglass(false)` now runs after them where it was skipped before. On the error path `MuestraErrorLista` already clears the hourglass, and clearing it twice should be harmless. Still, I need to confirm that nothing after `done(...)` depends on the hourglass staying set. The handlers capture by reference because they read `Index` and `Modo` (or `a.gOpcion`). `pCargadatos` only needs `this`. In the loading functions, `App()` moves inside the lambdas so each step gets its own reference, while the click handlers keep theirs outside and capture it.

Elsewhere, `FrmContAbrirEnv::Lee` becomes a call to the catch helper followed by an early return when it fails, with the `setEnabled` step left outside. `frmImprimir::LeeLista` returns the helper's result directly. Its two SQL branches can share the common prefix and differ only in the sent-list columns and the `HCAB`/`CAB` table. The model's source file needs includes for `DaoError`, `QHeaderView`, `QTableView` and `<algorithm>`.

Tests should pin these down. Row reading returns -1 for an empty model and 0 when rows exist but nothing is current. Restoring a row selects and scrolls to the last row when the position is past the end, to row 0 when it is negative, and does nothing when the model is empty. The user filter adds the clause and the user parameter only for non-"0" types. The catch helper returns false, with a message shown, for each exception type, and true when the step succeeds. A grid prepared by the helper is read-only, selects whole rows one at a time and hides the row header.